Several sources no longer match the project's formatting style. Some lines run past the column limit: error-message concatenations, long function signatures, and test calls and expectations. In at least one file, the contents of the anonymous namespace sit at column zero, while other files indent them. This makes diffs noisy and reviews harder, and a formatting check would flag these files. Bring the affected files, including the command-line runner, the HTML form and the CLI tests, into line with the configured style. Behaviour, messages and output must not change at all.

In the command-line runner, the anonymous namespace holds the `say` helper, the `OutputFile` class and `writeWhole`, all written flush against the left margin. Other code indents namespace contents. The anonymous namespace holding `reserveCodes` in the form code already does. One statement here also exceeds the line limit: the return in `OutputFile::errorText`; the `say` call in `writeWhole` will once indented, and the two `say` calls in `runCli` that report an unreadable picture or an unwritable page are wrapped differently from the configured style. Nothing is wrong with what this code does. It only departs from how the rest of the project is laid out.

These files simply do not match what the formatter produces. I mean to fix that by applying the project's formatter configuration to each affected file and accepting its output. Hand-tuning individual lines would only drift again on the next edit. The formatter decides the shape. It indents the whole anonymous namespace one level. It breaks `say(err, ...)` after the first argument, with the concatenation continued on the next lines. It splits over-long signatures such as `reserveCodes` and `FrmHTML::runRows` after the opening parenthesis. It breaks the `command +=` statement and the brace-initialised return in the test harness at operator and comma boundaries.

The main thing to watch is that no token changes, only whitespace and line breaks. The French error texts are exactly what users and tests see. That includes "Impossible d'écrire le fichier « … » : …." and "Impossible de lire l'image « … » : …", with their guillemets and non-breaking spacing. Each literal must come through byte for byte, with only the `+` joins moved. The comment in `OutputFile::open` about devices and pipes gets longer once it is indented, so it has to be reflowed. I check that its wording stays the same and only the wrap point moves. Long string literals, like the expected `<font color=…>` fragment in the size-fields test, are not split by the formatter. That line may stay long, and that is acceptable, because breaking a literal in two would change how the test reads.

The namespace reindent moves every line of `OutputFile`, so it shows up as a large block change. A reviewer should treat it as whitespace-only. The member functions still run in the same order: `open`, `file`, `commit`, `discard`, `errorText`, `path`. The logic is the same as well: the stat check for non-regular files, `EISDIR` for directories, mkstemp with the umask-derived permissions, rename on commit, and unlink on discard.

Beyond the runner, the same pass covers the form conversion code (`reserveCodes`, the `failRun` call for low memory, `runRows`) and the CLI test file. In the test file, the `run` invocations and `EXPECT_EQ`/`EXPECT_NE` lines are rewrapped. I would also look over the rest of the project for other files that fail the formatter. Leaving some behind means the next person to touch them gets unrelated churn.

No new test is called for, since the result should be identical. The existing CLI tests are the check. They compare the page byte for byte, compare the HTML and blog codes against the stored data, and check the exit codes and error output for unwritable paths. They must all pass unchanged. If the project runs a formatting check, it should come back clean on these files afterwards. That is what keeps them from drifting again.